When a machine cannot give the test programs a private process table, every test in a program that needs one is skipped, even tests that never touch processes by name. CI also passes quietly because of those skips. Only tests that end or signal processes by name should be held back. Under CI=true they should fail instead of skipping, and all other tests should still run.

Right now the need for a private process table is declared once per test program. Where no PID namespace can be made, the whole program's process tests are skipped together. A recognition run ends every "ocr.exe", so any test that drives a full run can end processes it does not own. In this file that includes AWorkFolderThatIsALinkIsNeitherWrittenNorEmptied and WordPadGetsAResultNamedWithQuotesAsOneArgument, which both build a RunHarness and run recognition. Each of them gets LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE() as its first statement. I keep the check per test rather than the old program-wide marker because the new header says tests without this need should run normally when the table is missing.

The macro is an if/else chain that ends in GTEST_SKIP or FAIL, so it has to come first in the test body, before the harness starts anything. It also needs a trailing semicolon. The other process-by-name tests, in the DOS output, kill-by-name, bad-input and road programs, need the same marker. The old program-level line has to go from the DOS output, kill-by-name and road programs. A test should confirm three cases: these tests skip with the stated reason when there is no table, fail with "CI=true requires it" under CI=true, and run normally when the table exists.